When linkwell cannot start its screen, it always blames the terminal type ("is TERM set?"), even when standard input or output is simply redirected or piped. That misleads anyone who runs it from a script. Each failure should name its real cause. Also, the final "Leaving Linkwell" status vanishes when the screen is torn down. It should stay visible in the shell after exit.

Right now `console.start()` gives back a bool, and any failure prints one fixed message about TERM. I'll have `CursesConsole::start` return a `ConsoleStart` value with separate cases: input not a terminal, output not a terminal, unknown terminal, and started. The console's own code still needs to detect each case and report it. A small `startProblem` helper maps each case to its own stderr line and returns null for STARTED, so `main` still prints and returns 1 on failure. I'm writing a switch with no default so the compiler can flag any case added later that has no message.

For the exit message, the status line is drawn inside curses and disappears with the screen. The module that calls `showLeaving` will keep the text it showed and expose `leavingLine()`, with the leading padding spaces trimmed. `main` prints that line only after `console.stop()` has restored the terminal, and only if it is non-empty. A run that never reached `showLeaving` therefore prints nothing extra.

Tests should check each start case's message, a null result for STARTED, and that `leavingLine` is empty before leaving and trimmed after.